The range-for loop in the VornaBatch test `packageNotFoundNamesEveryPlaceLookedIn` is wrapped in a way that doesn't match the project's formatting. The loop header should be reflowed to the expected style so automated format checks pass and the test reads consistently with the rest of the file.

The test loops over three expected search locations: the copied binary's directory plus libvevazaru.so, and the two entries from VORNA_PACKAGE_PATH. For each, it checks that the error output mentions it. Today the braced initializer list starts on the same line as the `for` and its last element continues onto an indented second line. A formatter would probably lay this out differently. It would break after the colon and put the whole initializer list on one continuation line, indented under `for`.

This is purely cosmetic, so I only reflow the header. The `EXPECT_THAT(run.err, HasSubstr(place))` body, the exit-code expectation and the three strings stay exactly the same, including the explicit std::string wrapping that keeps the list a single element type. No new test is needed. The existing assertions should behave exactly as before, and the formatter check should now accept the file.